The date picker's calendar closes itself as soon as any other window becomes active. A window system can activate the page that was clicked only after the calendar has opened, so the calendar vanishes before the user can pick a day. The calendar should stay open whichever window gets activated. It should close unaccepted only on Escape or on a press outside it.

Right now `Calendar` rejects itself on `WindowDeactivate` unless it has already been accepted. The existing test relies on that: it makes another widget active with `QApplication::setActiveWindow` and waits for `rejected`. On some window systems the clicked page's window is activated after the popup has shown, and that kills the calendar. Tests elsewhere had to activate the window before clicking to get around this. I'm turning the dialog into a `Qt::Popup` and dropping the deactivate rule. An application-wide event filter then forwards key events, and turns presses on a Qt Quick window into a reject, because those windows don't hand events to popups the way widget windows do.

This test has to pin the new behaviour down. First it shows a separate widget at the origin and moves the calendar away from it, so the two don't overlap. Then it activates that widget, waits until it has focus, and checks that the calendar is still visible. Finally it clicks inside the widget and expects exactly one `rejected` and a hidden calendar. The popup's outside-press handling should raise that signal synchronously, so a plain `QCOMPARE` is enough here without `QTRY`.